Writing a document out as RTF currently requires the live editor document itself. That means the text can only be serialised where that document lives, and nothing can be written from a plain snapshot taken at a safe moment. This matters for keeping unsaved work, for example a snapshot written when the program is asked to stop. I want RTF to be writable from a self-contained copy of the document's paragraphs, text and character styles. The existing entry point that takes the document must keep producing the same RTF, including empty lines, fonts, colours and alignment.

Today `Writer` holds a reference to the `QTextDocument` and a copy of its default `QFont`. `write()` walks the blocks twice. The first pass registers every fragment's char format, plus each block's own char format for the empty-line mark, so that the font and colour tables exist before the header is written. The second pass writes each block. `format()` caches by `charFormatIndex` in an `unordered_map`. It resolves the font against the default font and falls back to 12 points when `pointSizeF()` is not positive. It maps super- and subscript to a vertical offset, and it takes the foreground colour only when the brush style is not `NoBrush`, masked to 24 bits. Every step reads Qt text objects directly, so the writer can only run where the document may be touched.

The cause is that coupling. A `QTextDocument` is a `QObject` with thread affinity, and reading it while the editor mutates it is not allowed. I could clone the document, but a clone is still a heavyweight Qt object. I could also lock the editor, but that only moves the problem around. A plain value snapshot is cheaper and can be handed anywhere. It would hold the default family, a table of already-resolved character styles, and per paragraph the text, horizontal alignment, runs of (style, length) and the mark style. So I am making the writer consume such a copy. `writeRtf(const QTextDocument&)` simply copies the document and delegates, which keeps existing callers and their output the same.

With styles being dense indices, the format cache becomes a vector of `std::optional<RunFormat>` sized to the style table up front. Each entry is filled on first use, so lookup is a plain index. First use still decides the order of fonts and colours, and because the two passes over paragraphs run in the same order as before, the tables should come out as they did. The resolution work moves into building the copy: the 12-point fallback, the colour mask and the alignment mask. This covers the colour being present or absent and the alignment already being reduced to its horizontal part. I need to check that `copyDocument` does each of these, because the writer now reads `paragraph.alignment`, `style.points` and `style.colour` as given.

The reserve size no longer comes from `characterCount()`. I sum each paragraph's text length plus one for its separator, which should give about the same figure. Writing a paragraph now slices its text with `QStringView::mid` by run length, so `text()` takes a `QStringView` and avoids per-fragment string copies. This relies on the runs' lengths adding up to the paragraph text. A mismatch would silently drop or clip text, so the copy must guarantee it.

Edge cases to watch: a paragraph with no runs must still switch to `markStyle` so an empty line keeps its size, as the old `!any` branch did. A style index outside the table would be undefined behaviour, so the copy must only hand out valid indices. A surrogate pair split between two runs was possible before, since fragments could split it too, so behaviour there is unchanged.

Tests should pin down that writing from the document and writing from its copy give byte-identical RTF. They should cover mixed fonts, sizes, bold, italic, underline, strike, super- and subscript, colours with and without a brush, centred and justified paragraphs, and empty lines of a non-default size. A round trip through `parseRtf` and `buildDocument` should return the same plain text.